On the printed pay slip (nota), the signature line shows the employee's name as "( name )". Long names do not fit in that box. An employee row can hold a name of up to 40 characters, and a name that long gets clipped on the slip, so the employee's name under the signature is cut off. This matters because the slip is signed and handed over. It should work on both slip formats, the 12 cm slip and the 21 cm slip. On the narrow slip the name may wrap onto more lines under the signature. The slip must still print on a single page.

Today CetakNota lays out the slip and hands a RenderedReport to the print callback. The existing tests check which lines appear and that the PDF text contains things like the company name. Text extraction from a PDF would still find a name that the box clips, so nothing catches a signature box too small for its text. I still need to look at the nota layout for the signature item, in both the 12 cm and the 21 cm forms. I expect it has a fixed size sized for ordinary names and probably no word wrap on the narrow slip. I will give it room on both slips: wrapping and enough height on the 12 cm slip, and enough width on the 21 cm slip.

The test should measure the text the same way the renderer draws it, rather than hard-coding box sizes. RenderedReport already exposes FontOf(style), AlignmentOf(style, wordWrap), PaddingX and PaddingY. I lay the text out with QFontMetricsF on a QImage set to 100 dots per millimetre, so millimetre rects scale by 100. The room is the item's rect less padding on both sides. The text's bounding rect, wrapped when the item wraps, must fit inside it, with one device unit of slack for rounding. The failure message prints both sizes so a shortfall is easy to read.

For the data I use a name of exactly 40 characters, "Raden Ajeng Kartika Sari Dewi Kusumawati". I assert its length so the test keeps meaning the longest allowed name, and I write it into daftargajikaryawan for idkaryawan 1. The 21 cm slip first needs SlipGaji21cm for March 2024, so that its data is in place before printing. Both kinds print with the filter on idkaryawan 1. ScriptedMessages absorbs any message boxes. The slip must still be one page, because making the box taller could push content onto a second page. I match the signature item by its exact text, "( " + name + " )", and count the matches. There must be exactly one, so a layout that drops the signature, or prints it twice, fails the test instead of passing with nothing to check.

This test needs QFontMetricsF and QImage in this test file. It joins the private slots with its own _data function, with one row per slip kind. The 12 cm row's label says the name wraps under the signature.